The table of common screens used to decide which responsive image candidates readers actually load leaves out two cases. There is no desktop between 1280 and 800 px wide, so slots that change at the 1024 px breakpoint are not sampled from below. There is also no 4x phone, so a 4x density candidate is collected only because it is the largest. Both should be covered. Choosing candidates should also do less repeated work per screen, and should ignore sizes when every candidate uses density descriptors. Which candidates win must stay the same.

chooseCandidates checks each screen in kScreens that is set in the screens mask. For every one of them it calls pick with the widest slot width, and calls it again with the narrowest when the two differ. Each pick call recomputes every candidate's density, refills order, stable-sorts it, and builds a unique list that keeps the first candidate of each run of equal density. It then returns the least dense candidate whose density reaches the screen's ratio, or the densest one. That is a sort per screen per slot width, and it runs even when the result cannot change between calls.

The table has no 1024×768 desktop, so the desktop widths sample the 768, 1024 and 1200 breakpoints only unevenly. It also has no phone above 3x, so in the test with a.jpg plus 2x, 3x and 4x candidates, a-4x.jpg appears only because the caller adds the largest candidate. I am adding {1024, 768, 1, false} among the desktops and {360, 740, 4, true} among the phones. I am updating the comment to say the desktop widths sample the common breakpoints from both sides, and raising kScreenCount from 18 to 20. Since ScreenSet is 32 bits wide, kAllScreens still fits, and the static_assert will catch any mismatch.

For the per-screen work, when every candidate has a w descriptor, its density is width divided by slot width. Every candidate shares the same slot width, so the order is the same on every screen. When every candidate is an x descriptor, or is src treated as 1x, the density does not depend on the slot at all. Only a mix of w and x candidates can reorder as the slot width changes. So I split the work into measure, sortByDensity and pick. In the unmixed case I measure with a slot width of 1.0 and sort once. chooseAt re-measures at the real slot width for width candidates and re-sorts only when the descriptors are mixed. With density descriptors only, I call pick(ratio) directly and skip the narrow pass, since narrow and wide would give the same answer.

The unique list goes away. Tie-breaking must still match the old behaviour. Because the sort is stable, scanning order for the first density at or above the ratio already returns the first of an equal run. In the fallback I step back from the last entry while the previous density equals it, which lands on the first of the densest run, the same candidate the old unique.back() gave. The comment on pick should state the rule about equal densities. I am keeping the existing rule that "every width between the two is chosen", and it still needs both candidates to have widths.

In the caller, addResponsive should check whether any candidate has a width. If none does, it passes an empty static SizeRange instead of calling sizes(choice), because chooseCandidates no longer reads sizes in that case. That needs <algorithm> for std::any_of. Now that a 4x screen can choose the largest candidate, the loop that adds chosen candidates should skip the one already added as largest. I have not checked whether add ignores duplicates, so I am skipping it explicitly.

The tests should still list a-4x.jpg, a-2x.jpg, a-3x.jpg and a.jpg for the density case. Its name should drop the claim that no screen loads 4x. The 150px slot case and the media-query cases should keep their expectations, which shows that sorting once gives the same choices as sorting per screen. A case mixing w and x candidates would be worth having, because it is the only path that still re-sorts. A second useful case is a sizes breakpoint at 1024 that the new desktop reaches.